The clip planner works out which recordings cover a time range. Today it takes the record folder as a plain path string and reaches into the file system itself. It lists date folders with QDir, loads the day's ledger from disk, and keeps full file paths that it probes later. Whatever sits in a date folder when it is listed is trusted all the way to playback. The planner should instead work through one folder object that it is handed. It should skip file names that hold control characters. It should leave out any file that is no longer what it was when it was listed. And each clip piece should say which recording it came from, as "dateFolder/name".

Right now `ClipPlan` holds `m_recordFolder` as a string. `recordings()` tries both folder modes, 0 and 1. For each it calls `LedgerDay::load` to get that day's ledger records, and it turns `ledger.dateFolder` into a `QDir` whose `entryList(QDir::Files, QDir::Name)` supplies the candidate names. Each name is parsed with `RecordingName::parse`, matched against the ledger by "folder/name", and stored as `dir.filePath(name)`. Later, `layout()` calls `probe()` on that stored absolute path and hands the same path on into the pieces. So the path decided at listing time is the one that gets opened, maybe much later, with nothing in between checking what it points at now.

I want every touch of the record folder to go through one object that is passed in by reference: `ClipPlan(ClipFolder &folder, int logger)`. It needs three operations. `read(folder, name)` gives the ledger bytes, `files(folder)` lists names, and `open(folder, name)` yields a usable path, or an empty string when the entry has become something else. With this, `recordings()` parses the ledger itself. It builds a buffer over `read(dateFolder, LedgerWriter::fileName(day))`, runs `LedgerReader::read` on it, and filters with `LedgerRecord::ofLogger`. That keeps the ledger on the same path as the files and no longer relies on `LedgerDay::load` opening disk paths. I still use `LedgerDay::startOf` for the logged start. The loop becomes `daily` true then false, which matches what mode 0 then 1 gave through `RecordingName::dateFolder(day, folderMode == 0)`.

A `Recording` then keeps `DateFolder` and `Name` rather than a full path. The path is resolved only in `layout()`, right before probing. If `open` returns empty, the recording simply contributes nothing. It becomes uncovered time, so any gap there is explained the same way a missing file already is. `open` might cache or record state, so `layout()` loses its `const`. That means the header and every caller holding a const `ClipPlan` need a look.

Names with a control character, anything below 0x20 or equal to 0x7f, are skipped before parsing. The reason is that parse's "$" anchor also accepts a name ending in a line break. A name like that would otherwise parse as a valid recording while not being the file the ledger speaks of. Checking the whole name up front is simpler than changing the parser's pattern, which is probably shared with other callers.

`Stretch` gains a `Name` field, filled with "dateFolder/name", and `stretchesOf` takes it next to the resolved file. Each appended `Piece` carries it as well, so whatever consumes the plan can name a recording relative to the record folder without getting the server-side path. The `Piece` struct therefore needs the extra member. Any code that builds pieces or reads them positionally has to be checked. Everything that constructs `ClipPlan` from a folder string has to build the folder object instead.

Tests should pin down several things. Both daily and flat folder forms are still found, and ledger records of another logger are ignored. A name with a trailing newline or another control character never becomes a recording. A file that is replaced by something else between listing and layout drops out and leaves a gap rather than a piece. And a piece's name equals "dateFolder/name" while its file is what `open` returned. A fake folder object makes the replacement case easy to stage.